A tree-map text file can copy a map into itself with a reference. Each such copy takes the whole target, so a line like `text_norm.a0 $text_norm ;` doubles the map, and a few dozen of these lines in under a kilobyte make loading take seconds and hundreds of megabytes. Loading should instead fail quickly, with a clear log message, when the copies would build far more than the file's own size justifies, or would nest maps deeper than a key itself may. Ordinary files that copy a few times over must still load.

Today references resolve at the end of loading, and each one copies its target subtree whole. Nothing ties the size of those copies to the size of the input. A file that repeatedly copies `text_norm` into a child of itself doubles the map with every line, so growth is exponential in the line count. Copies can also graft a subtree under a long dotted key, which produces nesting deeper than any key could write directly.

I'll cap the total built by copies at a fixed multiple of the file's size, so a longer file may build proportionally more. Weighing a copy against the cap has to stop as soon as the bound is crossed. If it walked the whole target first, a padded 4 KB file would still spend seconds measuring deeply nested doubled maps. Separately, a copy must not produce a map nested more than 64 levels, the same limit a key has. When either limit is hit, loading fails and logs one line. For size that line names the reference, "copies \"text_norm\" into", and says it would "build more than" the bound. For depth it says "nests more than 64 levels".

In the test, thirty doubling lines fit in under 1024 bytes and must fail, both plain and padded with a comment to 4003 bytes. The padded file gets a larger budget, yet its copies still outgrow it. I should check that each fails with exactly one matching log line. Eight doubling lines must still load, and the innermost path `text_norm.a7.a6…a0.x` must exist, which confirms reasonable copying is untouched.

For depth, I use a key of 63 `m` segments. Copying `n` (which holds `a.b`) under it pushes the nesting past the limit, so it fails. Copying `n` holding only `a` stays within the limit and loads. This pins the boundary exactly. The test needs `AllOf` and `HasSubstr` added to the using-declarations.